The concurrency test that lines up several runs so they race to name their ZIPs only catches each run once its archiver is already packing (the "a" command). By then the runs have passed the earlier claim step, so the race over claiming output names is never exercised. The test should hold every run at its first archiver child, the listing, so that runs reach both the claim and the naming together.

Today lineUp polls each running process, walks its children with TestSupport::childrenOf, and sends SIGSTOP only when a child's command line has "a" as its second argument. After every run is held, it waits until the held runs have no children left, then lets them go. Holding at the packing step is too late, because the claim that I want to contend happens before packing. So any archiver child is now the trigger. The first one a run starts is the listing, which comes before the claim. I test only that the child's command line is non-empty. An empty read probably means the child has already exited or /proc could not be read.

Because any child now matches, a run that has two children at the moment I poll could be stopped and appended twice. That would corrupt the held list and the count. I guard the stop with !held.contains(pid). The existing wait for children to finish still applies: the listing ends while its run is stopped, and then all the runs continue together into the claim. I also update the comments so they describe the listing and the claim rather than the packing.